An alias defined by typing it into a conversation (for example "/hi /msg $1 hi") works for the rest of the session but is not reliably written to the settings file when the client shuts down. It should be stored there so it survives a restart.

Typing "/name body" in an entry box adds a line to client->aliases(), and the existing test confirms that the in-memory list grows. Nothing confirms that this list reaches the settings written at shutDown(). Probably the settings saved at exit are built from a copy taken at startup, or the alias list is never copied back into Settings::aliases. I still need to check how shutDown() builds what it saves and make it take its aliases from the live list, rather than syncing at each definition. Saving once at shutdown keeps the single write point that exists today and avoids partial files.

The test types the definition, calls shutDown(), then reads the file with loadSettingsFile(client->settingsPath(), folder()). It expects stored.aliases.lines to equal exactly {"/hi /msg $1 hi"}. That shows the line is kept verbatim and is neither duplicated nor lost. This needs the settings_store header in the test.